The crossword export drops teachers' HTML into every page the same way, wherever it lands. A title goes into a heading, a clue into a span inside a list item, and welcome text into a div, but all of them get the same handling. Markup that suits one spot can break another. A clue holding a block element or a line break can upset the list around it. The script's copy of each clue is the raw text rather than what the list shows. The title under `<noframes>` shows as markup instead of text. Line breaks a teacher types inside a clue are lost in the DHTML clue block. Each text should be prepared for the place it actually goes, so exported pages keep their structure.

Today the local `Html` helper is `MarkupText(TextToHTMLBreaks(s))`. Every element-content placeholder in the frames export goes through it: the puzzle title in the frameset and the main page, welcome, instructions, subtitle, the two clue-list headings, and each clue in `MakeClueLists`. The DHTML code page does the same through `ScriptLines(MarkupText(...))` for the title, subtitle and instructions. None of these calls know what element surrounds the text. Teachers' text is HTML on purpose, so it can contain `<div>`, `<table>`, `<iframe>` or plain line breaks. Turning breaks into `<BR>` and keeping the rest as written is not enough when the text sits inside an `<h1>` or inside `ol > li > span`. There a browser holds elements open that the text's own markup can close or misnest.

The shared header is gaining a `TextPlace` argument to `MarkupText` that names those surroundings, and `ScriptLines` is going away. I want `Html` to take the place and pass it through, rather than keep a context-free wrapper. The options I use are Block for divs and for anything a page script fills through innerHTML, Heading for titles and clue-list headings, and ListItemSpan for clues. I am dropping the separate `TextToHTMLBreaks` step here. Presumably `MarkupText` now handles breaks itself according to the place, and I should confirm that in its implementation before relying on it. The quiz and matching exporters are moving the same way, so the crossword stays in step.

Clues need the most care. The list item and the script array `SafeJSStringAssignment(arrayName[number], ...)` currently disagree: the list gets the processed markup, the array gets `w.clue` raw. The array feeds the clue line, which shows a clue from the list or from the script when the list has no item for it. That means both should hold the same text, prepared as ListItemSpan. I will compute it once per word and use it in both places.

The frameset's `[strPuzzleTitle]` sits in `<noframes>`. A frameset reads that content as plain text, so it should get `ShownText(in.title, false)` like `[strPlainTitle]`, not markup. On the main frames page the title and the clue headings are Heading. In the DHTML code page the title, subtitle and instructions are put into elements by script. They become Block and then go through `ScriptString`, since `ScriptLines` no longer exists.

The DHTML clue block has an ordering problem. It strips every CRLF after the clue lists are filled in, so any line break inside a teacher's clue is removed along with the template's own line ends. I will strip the template's CRLFs right after `CutMarkedBlock`, before `CutClueLists` and before the lists and headings are filled in. The teacher's breaks then survive into `ClueCode`, and a script string can carry them. I need to check that `CutClueLists` still finds its markers once the template's line ends are gone. That is probably fine, since those markers are bracketed words, but I must confirm it.

Tests should cover several cases:
- A clue containing a block element and a newline: the list item and the `ClueCode`/array entry must match, and the surrounding `li`/`span` must stay well formed.
- The `<noframes>` title must come out as shown text with no tags.
- In `ClueCode`, the template's line ends must be gone while a clue's own break is still represented.
- The title and subtitle on the DHTML page must be valid script strings.
- Empty clue text and a missing list template (an empty `block`) must still produce the array assignments.